A host that sends search commands faster than they finish makes the library start one search thread per command. Every waiting thread holds its own stack, so a flood of commands can exhaust a 32-bit address space. Separately, when a search thread cannot be started, the command's "started"/"finished" pair (5 and 6) is sent at once and can land inside the pair of a search that is still running. I want the number of waiting searches capped, and every command answered with exactly one 5 and one 6 in the order it was sent, including commands that get no search.

Today `Enqueue` always appends a copy of the request, and `CmdSearch` starts a thread for every command. If the thread cannot start, the handler calls `WithdrawNewest` and sends 5 and 6 on the host's thread right away. A search thread sends its 6 only after `FinishRunning`, while it still holds the engine. So a refused command's pair can come between a running search's 5 and 6. Nothing limits how many requests wait, and each waiting request has a thread parked on `SearchBusy`.

I'll cap the queue at `MAX_WAITING_SEARCHES` (8). `Enqueue` returns false beyond the cap, and `CmdSearch` then starts no thread. A refused command still needs its 5 and 6 in its turn. Answering it immediately would break the ordering the same way the thread-failure path does now. Because refused commands are never searched, I don't store them. I only count them in `refusedAfter` on the request ahead of them. When the queue is full, `queued_.back()` always exists. `FinishRunning` will send those pairs, so it has to run after the running request's `SendCoded(ANSWER_SEARCH_FINISHED)` while the engine is still held. That forces swapping the two calls in `SearchRequestThread`. The pairs are sent outside the lock, because the host may answer with commands of its own from inside its callback. Refusals can therefore arrive while we are answering, so `FinishRunning` loops until the count reads zero under the lock, and only then drops the running request.

`WithdrawNewest` becomes `ThreadNotStarted`. It pops the newest request and passes 1 plus that request's own count to the new newest one, or else to the running one. When nothing is ahead, the host's thread must answer itself. To stop a search thread slipping its own 5 in between, I install a cancelled placeholder as `running_`, marked `answeredByHost`, and call `FinishRunning` directly. `TakeNext` has to spin with `platform::sleep_ms(1)` while such a placeholder is present, rather than overwrite it. Since `running_` is replaced in `TakeNext`, a finished request that left no refusals is simply moved out and destroyed. `EnqueueSearchRequest` must also return the bool.

Tests should pin down two things. First, a thread-start failure behind a running search produces no 5 inside that search's pair, and a separate skipped pair follows its 6. Second, a flood of 1000 commands, alternating real searches with invalid positions, must answer each command with a block that starts with exactly one 5. Real results may appear only for even (real-search) commands, and skipped answers must be odd or come at or beyond the bound. The thread count during the flood should stay within the cap plus a small margin, the host should then go quiet, and a normal search should still work afterwards.